The RDAP test sources are out of step with the project's formatting rules. Many lines run past the column limit the formatter now enforces: raw-string JSON builders, long QCOMPARE calls, a nested ternary, and the CLI argument lists. A few short bodies are also laid out differently from what the formatter produces. Running the formatter over the tree therefore reports these files as dirty, and that noise gets mixed into unrelated reviews. Bring this test file, and the related tests and benchmark, into line with the formatter's output. Test behaviour, fixtures and expected strings must stay exactly as they are.

This file is the RDAP check test. It builds fake RDAP replies in `domainJson` and `registrarJson` by joining raw-string literals with domain names. A `Harness` wraps the engine, and the slots compare table cells against joined expected strings. Everything works. The only problem is layout: many statements were wrapped for a wider line than the formatter now allows. The result is overlong lines in the `domainJson` concatenation, in `bootstrap`'s services JSON, in the `ColExpiration` and `ColInformation` comparisons, and in the three-way `com`/`net`/`org` ternary in the 1500-name load test. The other test files and the benchmark server have the same kind of overflow, so this is one formatting pass across the suite, not a fix to one place.

The cause is a formatter configuration that no longer matches the committed text. The right response is to let the formatter rewrap these files rather than hand-edit each line. Hand-wrapping would drift again on the next run. It would also have to guess choices the tool makes on its own terms: splitting `waitDone` from a one-line body into a braced block, joining `isListen` in the benchmark into a single line, and aligning the nested ternary into a column. I take its output as it is, including spots where the result reads a little oddly, such as `name` in `registrarJson` landing on its own continuation line.

The main risk is string content. Adjacent raw-string literals are concatenated by the compiler, so moving the break between two `R"(...)"` pieces is harmless. Moving text inside a raw string is not. `registrarJson` uses a raw string that spans real newlines and indentation, and those newlines belong to the JSON body. So I check that only the code around the literals moves, such as `"unicodeName":")" +` and `name + R"(`, and that the characters within each literal stay put. The same applies to the expected error-message string in the `ColInformation` comparison. It is made of several adjacent literals ending in `_L1`, and its pieces must join into exactly the same text as before.

Some expressions carry meaning through precedence, so I confirm each reflow keeps it. In the CLI `check` lambda, the `QStringList{...} + options + QStringList{...}` chain is only rewrapped, and its operands keep their order. The `.contains(...)` on the `--rdap sometimes` check still applies to the returned error text. The prompter-text `contains` and the `h.work().count("\r\n")` comparison are unchanged in substance. No identifiers, literals, timeouts, counts or paths change.

The other files need the same treatment. That covers the benchmark's RDAP responder and its `runCheck` signature and argument list, the lookup-window test's handler and expected pretty-printed JSON, and the server-selection and CLI tests with their case tables. In those tables, brace-initialised rows may be exploded one field per line, and that is acceptable. If any other source in the tree also overflows the new limit, it probably needs the same pass. That still needs a look, so the formatter check ends up clean project-wide.

To verify, I build and run the whole test suite. The outcomes, compared strings and request-path expectations should be identical, because no code path changed. A second formatter run should then report no further edits. That shows the layout is the formatter's own fixed point and will not churn again.